While a verify/decrypt job is running and it stops to ask the person something (a message, a passphrase, the key notice, the signature result or a store password), the cursor goes back to the arrow, but the progress strip keeps showing activity. That suggests the job is still working when it is really waiting on an answer. The strip should stand still for as long as such a dialog is open and pick up again once the dialog closes. The progress reports the job sends should also keep reaching the strip in the form it now expects.

Right now every prompt in QtJobUi (showMessage, askPassPhrase, showKeyNotice, showSignatureResult, askStorePassword) creates an ArrowWhileAsking guard. If an override cursor is already set, meaning the job's wait cursor, the guard pushes Qt::ArrowCursor on top of it and restores it in the destructor. Nothing tells the progress strip that a dialog is open, so the strip keeps looking busy while the job is actually blocked on the person. The cursor and the strip describe the same state, so the fix belongs in the same guard.

I plan to extend the guard and rename it WhileAsking, since it now covers more than the arrow. It will take the JobProgressStrip pointer, which QtJobUi already holds as progress_. It will call setWaiting(true) on construction and setWaiting(false) on destruction. The strip belongs to the window, and a dialog runs a nested event loop, so in principle the strip could be destroyed before the dialog returns. For that reason I hold the pointer in a QPointer and check it for null in both places instead of using a raw pointer. A null strip is also normal when setProgressStrip has not been called, and the guard has to tolerate that.

The cursor handling stays exactly as it is: the guard pushes the arrow only when an override is present and restores only what it pushed. The strip handling is independent of that flag, so the strip pauses even if no wait cursor is active. Keeping both effects in one RAII object means every early return or exception from a dialog leaves the strip running again. A separate guard at each call site would be easy to forget.

Another piece has to move with this. The strip's entry point for job progress is apparently now showDocument rather than showProgress, so reportProgress has to call that instead. I still need to check that JobProgressStrip really declares setWaiting and showDocument. A test should confirm three things: the strip reports waiting while a dialog is open and stops waiting after it closes, a deleted or null strip causes no crash, and the override cursor stack ends up exactly as it was before the dialog.